The recording and AVI-writer tests have grown heavy. Several of them copy the same delicate setup for simulating a full disk: lowering the process's file-size limit, ignoring the signal that comes with it, then putting both back. If that setup fails halfway, the test returns early and the signal stays ignored for every test after it. The setup that makes the title spin is also copied between fixtures. Some tests recheck things other tests already cover. I want a leaner suite where full-disk cases cannot leave process state behind, and the same behaviour is still covered.

Today the failed-write test in the recording loop does its own rlimit work. It reads the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, lowers rlim_cur to 3'000'000, and checks setrlimit with ASSERT_EQ. Then it calls Record, restores the limit and puts the old handler back. The AVI-writer test for a disk that fills up repeats the same steps with 2'500'000. The flaw is the order. The signal is already ignored when the ASSERT_EQ runs, so if setrlimit fails the test returns early and never restores the handler. Every test after it in the same binary then runs with SIGXFSZ ignored.

I will move this into one shared test-support helper that both files call. It takes a byte count and a body, and always restores the old limit and handler after running the body. If setrlimit fails, the helper reports it with ADD_FAILURE and carries on instead of asserting. An assertion inside a void helper only leaves the helper, so carrying on keeps the restore path in one place. A failed limit still fails the test loudly, and the tests' own checks (writeFailed, the message) will probably fail as well, since the write no longer fails. I prefer a function taking a callable over a guard object whose destructor restores, because the body is a single call in both places and the lambda makes the limited section obvious. Because the outcome is assigned inside the lambda, the recording test declares a RecordingOutcome first, and the writer test starts complete at true.

The same goes for spinning the title. The paused-scene test sets textSpinY to 2 and textSpinSpeedY to 20 by hand, and the generate-AVI fixture does the same. A shared helper, probably setting exactly those two fields, keeps the "title moves" precondition defined in one spot. That matters because the paused test depends on frames differing.

Next, overlap. NoFramesAskedRecordsNothingAndAsksNothing checks counts of 0 and -3. EachRecordingReportsProgressOverItsOwnFrames pins the observer's (index, count) pairs. I intend to drop both from this file, along with the extension-naming and cancelled-chooser tests in the writer file and some pixel and filter checks in the command tests. Before I do, I still need to confirm each of those behaviours is exercised somewhere else. I will not claim it until I have looked. The header comment of this file must stop mentioning progress and should mention stopping before the first frame, which is what remains.

With the rlimit code gone, sys/resource.h and csignal are no longer needed here or in the writer test. They move to the support source that defines the helper. Both tests include the new support header.

For testing, the two full-disk tests are the check. They must still report writeFailed, one message, and no leftover file. The next test in the binary must behave normally, which shows the handler and limit came back. The paused-scene test, still recording with the lossless encoder, confirms the spin helper still makes the title move. If it did not, the frames would not differ and the test would catch it.